When the user picks a theme picture that sits on a network share that has stopped answering, the main window hangs until the share comes back. Choosing such a picture should instead be reported promptly as a picture that cannot be shown, with the path and a reason. The stored theme choice and the picture already on screen must stay as they are. A dead share should never freeze the player's window.

The theme menu already rejects pictures it cannot use, such as a 30000 x 30000 one, with a message box, and leaves Settings.dat alone. A share that stalls is a different case. The load probably reads the file directly on the UI thread, so a read that never returns blocks the event loop and the window with it. Tag reading, the tag editor and the media engine already work to a bound set by kFileDeadline in common/deadline.h. The theme picture should follow the same rule: if its read has not finished by the deadline, treat it as a load failure and report "Cannot show the picture <path>: ..." in the same way as the other refusals.

I would rather reuse the deadline-bounded read the other paths already use than add a separate timeout or a thread just for the theme. That keeps one notion of "too slow" across the program. A read that is still stuck after the deadline is left to finish once the share answers, and must not touch the window or the settings when it does.

In themeThatCannotBeLoaded, the test mounts a StallingShare, saves a small PNG into its source, records Settings.dat, stalls the share and runs mnuTheme_Click under a UiWatchdog set to twice kFileDeadline. It then checks that the watchdog never fired, that a sixth message box starts with the expected text, that Settings.dat is byte-for-byte unchanged, and that imgTheme still holds a 300x210 picture. Where FUSE is unavailable the test skips, using StallingShare::missing().